When a day of birth or certification is entered with an unknown month (99), such as day 31, the cross-field check reports an impossible calendar date and the record cannot be saved. A date with an unknown part should not be judged against the calendar. The record should then be stored.

Today the calendar test in the date table is gated only by nascitaNota() and certificazioneNota(), which look at the year alone, and the intervention date is always checked. A birth month of "99" is turned by oppure() into 6, the middle of the range, so day 31 becomes 31 June and is rejected as no day of the calendar, although nobody claimed that date. The certification date probably fails the same way, through certificazione(), which still needs a look. I want the gate to ask whether day, month and year are all given. That means none is "99", or "9999" for the year. So I add a small ignoto() helper, reuse it in oppure(), and apply one dataNota() test to all three dates. I will not add more special cases beside the year check. I also update the header comment of controlla().

The tests should pin down four cases. Day 31 with month 99 for birth and for certification must raise no message. 29 February of year 9999 must raise only the messages that an unknown birth or certification year already brings (kNascitaIgnota, kStudioIgnoto, kAssensoIgnoto, or kCertIgnota). In every case the record goes on to be stored. The existing leap-year rows stay as they are.